When a rig tune fails, the notice that leaves the exchange to the operator pops up where it can sit over the main window's entry row. That hides what the operator is typing. The notice should appear clear of the entry row. A test should fail if it covers that row.

The test failedTuneLeavesTheExchangeToTheOperator already checks several things. Exactly one notice window appears (kNotice), focus stays on run.mainWindow(), and the only program windows shown are the main window and that notice. Nothing checks where the notice lands. The entry row runs across the left three fifths of the main window, a little below its middle, with the message line and spot list under it. So a notice placed over that area blocks typing even though focus is correct. The placement logic for the notice probably has to change as well. That needs a look at the code that creates and positions it.

The test should pin down the rule itself, not an exact position. It reads both geometries through op.windowGeometry and requires both rectangles to be non-empty. Then the notice's left edge must be at or beyond three fifths of the main window's width, or its bottom must sit above the line two fifths of the way down the main window's height. Either rule keeps it off the entry row. The failure message prints both rectangles with describe() so a misplacement can be diagnosed.